When a masked tile window is clipped only by rows, the rows-only path cannot keep shimmer right by itself. The caller has to pick the pixel stream, and nothing reports how far the phase moves. The rows drawn should use the stream that continues the running shimmer phase, and the phase afterwards should match what the general clipped masked blit gives.

Today BlitRowsMasked takes the ByWidthFromRow table: for each width class, WindowHeight + 1 byte counts of that class's records before each row. It also takes a stream pointer that the caller has chosen, and it returns nothing. From those counts it can find each class's record range for firstRow..lastRow. It cannot tell how many opaque pixels come before those rows, so it can neither pick the shimmer stream nor advance the phase. I want it to behave as BlitClippedMasked does: take pixels, streamBytes and phase, with -1 meaning no shimmer, and return the phase it leaves.

Instead of adding a second table, I replace the per-class counts with one MaskRowIndex entry per row. Each entry holds the opaque pixel count before that row and the three class counts. One lookup at firstRow and one at lastRow + 1 then give both the record ranges and the pixel span. The stream offset is (StreamBase + phase − first.Opaque) mod the shimmer period, times streamBytes. The new phase adds past.Opaque − first.Opaque. StreamBase moves up so both routines share it. The encoder builds the entries in a single pass, SheetCode swaps FromRow for RowIndex, and TileBlitter calls the new routine when masked. Opaque is a uint16, so a window's pixel count has to fit in it. A test should compare a rows-only clip of a shimmering masked window against BlitClippedMasked, for both the pixels and the returned phase. It should include an empty row range, which should draw nothing and probably leave the phase unchanged.